The picture fuzzer only exercises reading pictures from files. The same arbitrary bytes can also arrive as a picture offered on the clipboard, and that path is never fuzzed. It should be: whatever the bytes are, decoding them from the clipboard must succeed or fail, never crash.

Today the fuzz target writes the input to a temporary file and reads it with the picture reader. It traps if a refusal's reason does not start with "input: ". Pasted pictures go through a separate decoding path, decodeOfferedPicture, which takes a QByteArray. The fuzzer never reaches that path. Since that decoder is being reworked with other changes, such as PNG handling and the JPEG scan limits, it needs the same coverage as the file reader.

I'll call decodeOfferedPicture on the raw fuzz bytes at the end of the target, after the file checks. I wrap them with QByteArray::fromRawData so nothing is copied. The result is discarded with a void cast. I make no claim about what the decoder returns, because there is no reason text to check the way the file path has. The only property being pinned down is that it returns without crashing. I also update the header comment to say that.